The test suite repeats itself: several tests pin down behaviour that other tests already cover, so it is longer and slower to maintain than it needs to be. I want the duplicated checks, starting with the standalone handle-drawing test, folded into the tests that already exercise that behaviour, with no loss of coverage.

The handle test draws a TKXHandle owned by a plain vertex-kind object at scales 200, 100 and 50. It checks three things: the 8-pixel square around the scaled position, a black solid brush, and a pen that turns black and solid while the canvas's width and not-xor mode stay as they were. Its own comment says the square already shows up in the vertex hit tests and in the bounds after edge drags. The vertex draw test also logs handle rectangles such as Rectangle(146,121,154,129). The only thing this test adds is the pen and brush check.

So I move that check into the vertex draw test. There, a handle's call should carry the vertex's pen, black, solid, width 3, pmCopy, together with a black solid brush. That shows the handle keeps width and mode under a width other than 1, which is a stronger case. I still need to check that the scale-50 rounding is pinned somewhere else before I drop this test. The move-delegation test stays as it is. The other trims across the suite follow the same rule: drop or merge assertions that another check already implies.